The 1:20万 codes used internally must stay hidden in the hierarchy's new-number corner fields, including when a block listing has just pressed its own scale button (100万) before the user returns to the sheet-number query. The old-number corners must still show, so users never see internal codes presented as real sheet numbers.

The main window keeps some state shared across its panels: the mode, the edition, the scale button pressed last, and the block listed last. Both the hierarchy's scale buttons and the block query's scale buttons end up in `lastscalebtn`. So after a 20万 hierarchy (button 15) followed by a block listing at 100万, the state reads 17, not 15. Whatever decides whether the new-number corners carry the internal 1:20万 codes probably can't rely on that shared value alone. I need to look at how the hierarchy panel chooses which corner labels to show when the user switches between "新图幅编号" (5) and the old numbers (6).

I want a regression test that reproduces the exact sequence. Type J50, press 20万, pick 北京 in the block query, and press its 100万 button. Then assert that `lastscalebtn` really is 17, so the test proves the shared value was overwritten. Next, return with button 2 and press 5: every `kNewCorners` label must be hidden. Then press 6: every `kOldCorners` label must be shown. If the test fails, the fix probably belongs in how the hierarchy tracks its own scale, not in stopping the block query from recording its button.